Two nonlinear in/out objects in one command can run the Maxw law on the same unl/vnl memory. Maxw carries the start of its step there between evaluations, so each object silently advances the other's state. Such commands should be refused with a clear error instead.

Right now chandleNl_inout reports only stateEnd(), which is the span inside the record that the stepper keeps. Maxw also keeps the start of its step in slice 3 of unl, and of vnl when vnl exists. That memory lies outside the record's arrays, so nothing notices when two objects point at the same buffers. The base class is getting a keptState() hook, empty by default, and its header a free requireKeptStatesApart check that both residualOfHandles and chandleDiagNewmark::checkTerms call. So I only need to override the hook here and report those slices.

I report them only when law_ is set, its run is &Maxw and Nslice is at least 3. Otherwise slice 3 does not exist or is not kept. Each span starts at offset 2*Nnl and has length Nnl. vnl may be null, so I push its span only if present. The labels name the slice and the array so the error text is readable. A test should build two Maxw objects that share unl and expect "VRK:spardyn:Invalid". It should also check that distinct buffers, or a non-Maxw law, pass.